The matching test file carries clutter that makes it harder to read. Ruled banner comments such as "Test operations", "MatchConditions on the sample base" and "MatchProducts" only repeat what the test suite names already say. One test builds its two enterprise records field by field across a dozen lines, and that hides which fields matter. The tests should read compactly and say plainly what each fixture holds, with no change in what they check. Other test files in the project are getting the same kind of tightening.

The file splits its tests with ruled section banners, but each group already has a clear gtest suite name: TextTests, MatchConditions, MatchProducts. The banners add nothing and drift out of date easily. Just under one banner sits a real comment that describes the sample records, and that one stays because it carries information.

In IndexesOutsideTheirListsReadAsEmptyText the fixture clears source.enterprises, declares two EnterpriseSource locals and sets orgForm, region, country and products one line at a time, then puts both into the vector. That is noise around a few values that matter. The first record has orgForm 9, region 40, country 4 and products {{1, 0}, {1, 500}}, which is item 0 plus an item past item.dat. The second has orgForm 4, which is ЗАО, and products {{1, 6}}. I'll assign the vector directly from two designated-initializer aggregates. That keeps the field names visible, which positional braces would not. The two old inline comments get folded into one short comment above it.

For this to compile, EnterpriseSource has to stay an aggregate and these fields must be written in declaration order (orgForm, region, country, products), and the project must build as C++20. The other tests are also to use designated initializers on EncodeRecord arguments, so this should hold for them too, but I still need to check the field order in the struct. The explicit clear() is redundant once the vector is assigned outright. Fields I leave out take their default member values, as before. No test behaviour changes, so the existing cases are the check: they must pass unchanged.